The page model's type names are hard to read and some are misleading. Word objects are called TSimpleSVG, glyph outlines TSimpleShapeSVG, and the page TPageView, though none of them is an SVG or a view. Fields carry odd spellings too, such as SoraNumber and objecttype. Rename these across the model and its tests so each name says what the thing is, with no change in behaviour.

TLine holds its words as unique_ptrs to TSimpleSVG. Add, GetSelectedWord, SortWordsRightToLeft and GetWordList all name that type, and GetShapeToList fills a list of TSimpleShapeSVG pointers. The word type is becoming TWordObject and the glyph type TGlyphShape, so every signature here and the temporary sorted vector in SortWordsRightToLeft have to follow. The logic stays exactly as it is: the right-to-left stable sort, the ltText guard in both list functions, and selection clearing. The header declaring TLine needs the same edits, and it must still reach the renamed types, probably through the new page model header.

I am doing a straight rename rather than leaving aliases for the old names. The old names would keep misleading readers, and the compiler will point out every place that still uses them. The same pass also renames the other things: TPageView to TPage in the new Page.h, PageRenderer moving under render/, SoraNumber to SuraNumber, and objecttype to ObjectType. The test helpers and tests must follow, including AddWord and BoxShape and the test word's Sora field. No new test is needed. The existing round-trip and reading-order tests on composed pages should still pass unchanged, and that shows the page data and word order are untouched.